When a previous copy of the app has ended but left its lock file in a folder that cannot be written (for example a read-only folder), a new start is treated as if another copy were still running. It then refuses to run or hands off to nothing. A lock left by a copy that is gone should not block a new start. The new copy should fall back to the other lock place, as it already does when the lock file cannot be made at all.

Today IsOnlyCopy calls tryLock(0) on the lock at LockFilePath(). It treats any LockFailedError as "another copy holds it" and only moves to FallbackLockFilePath() for other errors. The comment near LockAt says only a lock of a process that is gone counts as stale. QLockFile handles such a lock by removing the old file and taking it. If the folder is read-only, that removal fails and tryLock still reports LockFailedError. So a dead copy's lock becomes permanent, and every later start thinks it is a second instance.

I want to tell a living holder apart from a dead one whose lock cannot be cleared. I read the holder with getLockInfo. If the host differs from QSysInfo::machineHostName(), I cannot probe the process, so I treat the lock as held. That keeps the current behaviour for shared folders. On the same host I check the pid with kill(pid, 0), and EPERM also counts as alive, since it means the process exists but belongs to someone else. If the info cannot be read, or the pid is not positive, I treat the holder as gone and use the fallback, the same as for a lock that cannot be made. This needs <csignal>, <cerrno> and <QSysInfo>. A test should put a lock naming a dead pid in a read-only folder and check that IsOnlyCopy takes the fallback lock. It should also check that a lock naming a living pid still blocks the start.